A report made during the new-user walkthrough should name the instrument that the file records, with the right serial number and TAG number. These belong in the header block and in the model-and-serial line at the top of every page. The walkthrough test should fail if either goes missing or wrong.

Right now the walkthrough test checks only two things in the report text: the company and location, and a "Tag number" row. Nothing proves the report says which instrument it describes. The report builder is being changed so that, when no device session is active, the identity comes from what the loaded file records and not from the device record. The device record's serial there only says that nothing is connected. A regression in that path would go unnoticed in the test new users effectively follow.

I'll assert a "Serial number 0012345" row and a "TAG number 0002468" row, each anchored after a newline and optional whitespace. That anchoring keeps the running page line from satisfying the row check, because that line starts with "Model". For the page header, I'll count form feeds in the extracted text as the page count. Then I'll require the "Model S482-P – Serial number 0012345" match count to equal it exactly, so a missing header fails and so does a duplicate one. std::count and std::distance need the standard headers, so I'll check the includes.